The settings module, which only reads and writes the settings record, depends on the panorama engine just to store where Sorvi 2 and 3 sit. Storing those places when the user saves should instead belong with the code that places and moves the Sorvis. Settings code should then build and test without the engine, and saving should behave exactly as before.

Today the settings source includes the engine and numerics headers for two functions. CapturePlacement turns X3 and X2 into offsets from their nominal starts, N/6 and N − N/6, computed in double and rounded with nint. SaveUserSettings captures the placement and then writes the live record. Nothing else in the record logic needs the engine, so I am moving both functions, unchanged, next to MoveSideways and MoveUpDown, which already own X2, X3 and Y3. I am not adding an engine-free overload that takes raw numbers. That would spread the offset formula across two places, and the engine module can depend on settings without trouble. The settings source then drops its engine and numerics includes.

The placement header gains string and settings.h. Callers that reached these functions through the settings header probably need the placement header now, and I still need to check every one. The BMP writer's engine-bound SaveBmp also leaves that writer. Where it goes next still needs a look. Behaviour must stay the same. The placement is captured even when the write fails, and the caller plays MOUSE either way. A test should pin down the offsets for an N that is not a multiple of 6, with rounding at halves. It should also check that a failed write still leaves the live record updated and reports the reason.